Reading a part or session file, or the embedded demo part, now lives in the shared session-input code. That code should hold only what the plug-in-running subcommands share: making a session's files and the planned user. Part reading should go where other commands can use it through one path.

Today the session-input header declares kDemoPart and read_part_or_session. The function reads the file with tlsfile::read_input_file, capped at kMaxSessionBytes. It refuses a tool library with a message that points at the check subcommand, and it falls back to the embedded demo part when the path is empty. The header's opening comment calls this the subcommands' shared reading code. Part input is a separate concern from running the plug-in, though, and the play command now includes a part-input header of its own. Preview checks source kinds through tlsfile::Source and wrong_kind, so the library-versus-part refusal is probably being made uniform there. I'll drop the declarations and the definition, the tls_records include it alone needed, and rewrite the comment to cover only session files and the plan user.

Callers such as run_play still call read_part_or_session. I need to confirm that the part-input header declares it and keeps the same semantics: empty path gives the demo part, and failures throw SessionError naming the file. A test should pin those cases: an empty path, a library passed as a part, and a file that is too large.